Today the map can be coloured only by its real colours or by species. Users want to colour animals by other traits as well, such as generation, age, hunger, sex, diet or a single gene, and to pick that from the Options menu. Whatever choice they make should be remembered between sessions. Settings files written with the old species switch should still open in species colouring.

The settings loader copies the file's colourBySpecies flag straight into ProgramSettings.colourBySpecies, and the saver writes it back. That single yes/no cannot hold a choice among many colourings, some of which, like a gene, carry extra detail. So ProgramSettings needs a colourBy value of type ColourChoice. The file needs a named entry for it, which I read and write with ParseColourChoice and ColourChoiceName from the map colouring code. I could stretch the boolean into an integer, but a name is more robust: it can carry a gene's path like "adult.Head.Vision.Distance", and it survives changes to the order of the enum.

Old files are the edge case. When the name is missing or does not parse and the old flag is set, I fall back to ColourBy::Species. On save I still write colourBySpecies, true only when the choice is species. That way an older build reading a newer file degrades sensibly. Everything else is unaffected: the preserved others map and the run settings load and save as before. A test should pin down three things. A named choice survives a save and a load. A file holding only the old flag loads as species. An unparseable name with no flag leaves the default.